The save fuzzer assumes the playlist save error quotes a refused path word for word. The error message now shows the path in printable form, so a path holding control or odd characters would fail the fuzzer's check even when the save behaves correctly. The check should follow the message.

In the save branch, the harness builds a path the format cannot hold. It checks that nothing was written, then calls OrvFormat::save and checks that the returned error contains paths.at(refused). refusedPathError now formats the path through MediaGate::printable before putting it into the message. A raw path can therefore differ from what the message holds, for example when it has control characters or unpaired surrogates. Fuzzed input produces exactly those, so the raw contains check would fail on inputs where save works as it should.

The fix mirrors the unit test: compare against MediaGate::printable(paths.at(refused)) and include engine/mediagate.h. I would rather not loosen the check to only a non-empty error, because naming the refused path is the point of the message. The other checks stay as they are: file bytes unchanged and the target left alone.